After a second stop request (for example a second Ctrl+C), the tool keeps talking to the device: it still opens device paths, still sends control requests, and still waits out its pauses. This makes the user wait for work they have already asked twice to end. Once a second stop has come, no further request should reach the device and no pause should be waited out, so the run ends promptly. The update and flash commands should then report the run as stopped, not as an ordinary device failure.

At present DeviceView forwards OpenPath, IoControl and Sleep to the inner device unchanged and only counts failed transfers. A first stop is handled cooperatively by the flash code through stopRequested. After a second stop, though, every loop that has not yet checked that flag still sends requests and sleeps. The simplest single choke point is this view, since every device call already passes through it. I can read EndRequested from platform/StopSignals. OpenPath and IoControl then return a failure of kind kOther with the text "not sent: a second stop request came" instead of calling Inner(), and the failure still increments failedTransfers_ so the counts stay honest. Sleep simply returns at once. Putting checks into each flash loop would scatter the logic and miss paths.

The side effect is that the callers now see ordinary failures. So the update and update-all paths must treat !success combined with EndRequested() as an interruption. Flash commands need a "cut short by a second stop" message that is distinct from a stop at an address. Tests should check three things: after the second stop, no inner call is made; the failure count rises; and Sleep returns without delegating.